Keyword search over a large library is slower than it needs to be. For every track it builds a fresh combined text from the folder path, the file name and the chosen tag fields, then upper-cases all of it through the code-page codec. Most of that work repeats: tracks in one folder share a path, and most texts are plain ASCII. Now that the library keeps each track's texts packed in stored blocks, searching should read those directly and do far less per track. The hits must stay exactly the same under every combination of match settings.

Today SearchTracks calls BuildTrackText for each track. That function clears a reused string and appends the folder's PathFromRoot and Name, a backslash when the folder has a name, the file name, and then each chosen tag field with a space before it. SearchTracks then runs codec.UpperInPlace over the whole string and tests it with AllFound. So every track pays for copying its folder path again and for a full codec pass, even when every byte is ASCII. With tracks now stored as blocks (Tracks.Block(t), a BlockRecord per track carrying an ascii flag, and TrackView and FolderView in place of the old entries), I want to match against the block bytes themselves.

The block starts with a two-byte count and the file name. After that come the folder number and the next count, then title, artist, album and comment, each preceded by its own count. I copy the block from byte 2 onward behind a folder prefix. I overwrite every count and the folder number with spaces, and also every field the settings leave out. Before blanking a gap I have to read the next count out of it. The field order differs from TrackText, but a keyword word never holds a space and AllFound checks each word on its own, so order doesn't matter. The blanks also stop a word from running across fields, just as the spaces in TrackText do. The only join without a space is folder-backslash-file name, and that stays as it is. An empty or blanked file name behaves like TrackText too, where the next thing after the backslash is a space.

The prefix is built and upper-cased once for each run of tracks in the same folder. I key the cache on both the root's address and the folder index, because folder 1 in another root is a different folder. When the record says the block is ASCII, I upper-case only the part after the prefix with UpperAsciiInPlace, since every codec folds ASCII letters the same way. Otherwise the codec runs over the whole buffer, which probably leaves the already folded prefix unchanged. When all five fields are chosen I skip the per-field choice test.

I considered keeping BuildTrackText and just feeding it the views, since it now takes a TrackView and string_view fields and TrackText presumably still uses it. But that still copies each field and folds the folder again for every track, which is the cost I'm trying to remove. The folder index comes from TrackList::NumberAfter on the file-name slice, so I no longer need a full TrackView per track. I make one only for a hit, and then copy its FileName into a std::string for the SearchHit.

The risky edge cases are count bytes that happen to be letters. A 65-character text gives a count of 0x41, which is 'A', and a 101-byte file name gives 'e'. If a count is ever left unblanked, or blanked at the wrong offset, those bytes would create false hits. Other cases to cover are full-width and other non-ASCII names that need the codec, a tab inside a title, empty fields, and keywords that touch or cross the backslash.

The test should compare against the reference. For every one of the 128 settings of MatchPath, MatchFileName, UseTagInfo and the four tag flags, and for a set of keywords aimed at these edges, the hits must equal the tracks whose TrackText matches every word, in library order. The data should include a second root that reuses a folder number, to catch anything carried over from the first root's folder.